Timed waits on the real clock either burn a whole CPU core spinning or, when they sleep, wake an unpredictable amount late, so the frame output drifts. Waits should sleep for most of the interval and still end close to their deadline.

Today os_spinUntil on the real clock returns at once, so wait_us busy-loops on the counter for the whole interval. os_sleepUntil sleeps for a relative duration computed from a counter read, so the gap between that read and the actual sleep is added to the wait. Wake-up lateness is also not accounted for anywhere. Since steady_clock here is CLOCK_MONOTONIC, I can sleep with clock_nanosleep and TIMER_ABSTIME instead. An EINTR retry then does not carry the first late wake into the next one. I am declaring os_waitUntil(deadline, margin) for this. It sleeps until margin ticks before the deadline and spins the rest. On the virtual clock it advances simulated time exactly as os_spinUntil does, so deterministic runs keep their behaviour.

The margin has to fit the machine. So os_wakeLateness takes the median of a short series of sleeps the first time it is called, about 15 ms, and keeps it. It returns 0 on the virtual clock. The caller clamps and pads this value. wait_us has to read the margin before its wait begins, so the one-time measurement is not charged to the wait. A test should check that the virtual clock still jumps straight to the deadline and returns 0 lateness. It should also check that a real wait never returns before the deadline.